On a machine with no sound device, the game pops an error message box when sound is first created. That box stops play for what is only a notice. The game should note the problem in the logs and keep running silently, with no dialog.

Today soundCreate sends the no-device failure through ReportError, so the player gets a message box. That function also pulls in the pending command message. What I want is the logging half of that path without the dialog. I'll write a small reportLog next to ReportError in the report file. It appends the message to Information.txt under s_logFolder, and also to s_extraLog if one is set. When s_echo is on, it flushes stdout, writes the text to stderr through terminalWrite with a newline, and flushes stderr, so the console output doesn't interleave badly.

I won't give ReportError a "no box" flag, because that would muddle a function every fatal path relies on. I'll declare reportLog in the header with a comment saying when to use it instead. A test should check that a failed audioOpen writes the kSoundNoDevice line plus the error text exactly once, and that no box appears.